Fields that differ only in a literal of a keyed `formerly` (or a keyed `previous`) share one kept history when the log's timestamps are monotone. When the clock goes back, each such field keeps its own state instead. With many near-identical fields, memory and work then grow with the number of fields. The wanted outcome is that these shapes keep one shared state per shape even over a non-monotone log. Each timepoint should be taken in once for all fields. Kept bytes should stay flat as the log grows, and every field must still answer exactly as the reference evaluator does.

Today a KeyedHistory holds one NewestByKey for where the held part holds and one for where it fails. It also holds `kept_for`, the longest window it was kept for, and a counter of swept entries. That model rests on a monotone log, where the newest timepoint per key answers every window. Over a log whose clock steps back, the newest timepoint is no longer enough. A node's own History then keeps a timed list of every timepoint, dropped before LogIndex::keep_from. So the keyed path gives up, and only nodes of the same text share states. That is why the cost tracks the field count.

For a `formerly` whose body is keyed where positive, I plan to mirror per key what a History's timed list keeps for one node. That is a map from key to TimedList of timepoints with a `from` bound, giving each node the answer its own history would give. Lists are trimmed lazily: a key's list when it is asked, and every list once the total `entries` has grown by half since `swept`, so sweeping stays amortised. When every window saturates, only the least-timestamp entry per key matters. For that case I add `shortest` to KeyedShape beside `longest`, kept by min in make_keyed, and a `least` flag. I put all of this behind a `unique_ptr<TimedKeys>` on KeyedHistory so the monotone case pays nothing. `bytes()` must count it, including buckets, per-key overhead, entries and the deciding list.

For `previous`, each own timepoint decides for every key. The shared state can therefore be one deciding list, kept as an OperatorScan keeps it, with the key carried where the held part holds. That only works if the held part holds only at its own timepoints. Where it did not, the nodes must keep their own states, and a `bool uneven` on KeyedShape records this. keyed_operator gains a `refused` out-parameter so a node knows to scan rather than build its own state.

Edge cases: the log can turn non-monotone after a monotone history was built. In the monotone branch of keyed_formerly, a history that already has `timed` must be reset like one kept for too short a window. The reverse transition needs the same care in timed_keyed_formerly. `kept_for` still reflects the longest window. Answers must return nullopt wherever the per-node history would defer to a scan.

The test should run three shapes of twelve fields over a log whose clock steps back every fifth event. One shape uses windows of 3 to 9 seconds, one has every window saturating, and one sits under a binder and is also keyed by principal. Every field is compared against the interpreter at each event, and the test asserts that the log really ended non-monotone. It also compares kept bytes at the midpoint and the end to confirm they stay flat. Ideally it counts the work too, to show each timepoint is taken in once per shape.